Collecting files drops duplicate paths by comparing them with only ASCII letters folded, while the playlist sorts with full Unicode case folding. "É.mp3" and "é.mp3" therefore both get added, yet sort as one key. Duplicate detection should use the same folding as playlist sorting. Non-UTF-8 names must stay distinct.

Today `PlaylistModel::SortKey` lowercases pure-ASCII entries itself. For anything else it goes through `QString::fromUtf8(...).toCaseFolded()`. The collector has its own `Fold`, which only maps 'A'–'Z'. So `Search::AddPath` keeps both "\xC3\x89.mp3" and "\xC3\xA9.mp3", while the playlist treats them as one key. Two copies of one rule have drifted apart. The fix is a single shared `FoldCase` in its own header, used both by `SortKey` and by the collector's key set. I prefer that over widening `Fold` to call Qt inline, because it keeps one definition for both callers.

There is an edge case. Decoding invalid UTF-8 with `fromUtf8` probably turns stray bytes into replacement characters. Then lone 0xE9 and 0xE8 would fold to the same key, and one file would silently vanish. The shared fold must keep bytes that are not UTF-8 distinct. The header comment on `CollectFiles` also needs to say the comparison follows the playlist's fold.

The test should create all four names in a temporary folder. It should then expect three results: exactly one of the two accented UTF-8 names, and each Latin-1 byte name once.